The put call in the storage test ALargeUnitOfWorkLeavesNoLargeFilesOnceCleared is not wrapped the way the project's formatter lays it out, so re-running the formatter would keep rewriting it. I want the call formatted to match, with no change to what the test does.

Right now the runLqm call breaks its brace-initialized argument list after "--data" and aligns the last argument under the first element of the list. The formatter instead breaks right after the opening parenthesis and puts the whole initializer list on one continuation line. That line still fits, so the list needs no further break. Reformatting by hand is cleaner than protecting the old layout with formatter-off markers. Those markers would only keep a layout nobody chose on purpose. Leaving it as it is would probably keep showing up as noise whenever the file is formatted next to real work.

The arguments do not change. The command is still put to DEEP with correl id C, 30000 repeats and 200 'x' characters of data. The assertions that follow also stay the same: put.status is 0, the database is larger than 6000000 bytes, and the WAL is smaller than 5000000 bytes. Nothing new needs testing. It is enough to check that the storage test still builds and passes, and that the formatter leaves the file alone afterwards.